The strip under the preview's position slider can only be built from the full per-window sound levels. That means the sound gets a second pass even though the pause search already keeps a coarse envelope. The strip should be drawable straight from the pauses result, and it should look the same as before.

Today the header declares only one stripSound, which takes silence::SoundLevels plus a speech level taken from silence::Pauses::speech over the same levels. Whatever holds the preview has to keep or recompute the fine levels just to draw the strip. The pauses already carry an envelope with a value every tenth of a second, along with the track's first and end positions, the sample rate and the envelope frame count. So I'll add an overload that takes a Pauses and fills StripSound directly from it. The window is envelopeFrames divided by sampleRate, start and end are the track bounds converted to seconds, and speech comes from the pauses. Pauses needs a forward declaration next to SoundLevels.

If sampleRate or envelopeFrames is not positive, the overload should return just the speech level and no sound, so there is no division by zero. The levels overload stays as it is, because the fine-grained path is still useful as the reference. The test should build levels for a track that begins late, run findPauses, and draw both strips through a time map that includes a faster stretch. It then checks that every bin of the coarse strip is within 0.5 of the fine one.